The self-extracting installer cannot open itself when it sits in a folder, or has a file name, that the ANSI code page cannot represent, such as a folder with characters from another script. The module path is taken in narrow form, so the installer fails to find its own archive and messages and has nothing to install. It should run from any path Windows allows, and programs it starts should still be able to locate the installer.

Today WinMain fills g_session.modulePath with GetModuleFileNameA. That narrow path is then used to read the message block, open the archive script in InitStartDialog, run the extraction, and set the sfxname variable. When the path holds characters outside the code page, the narrow form is lossy and names no real file, so every open fails. Patching the conversion would not help. The file has to be opened by its wide name. I'll keep both forms in the session: a WideChar modulePathW filled by GetModuleFileNameW, and the narrow modulePath derived from it with WideToAnsi, kept only for messages. The wide form goes to LoadMessageTable (now _wfopen), LoadArchiveScript, RunExtraction and on into ExtractFromArchive, whose wide argument defaults to nullptr so the kez tool keeps its present calls. sfxname is set with SetEnvironmentVariableW.

GetModuleFileNameW gets 1023 units into a 1024-unit buffer, so the last unit stays 0. A name cut short simply names no file and the open fails, and I'll say so in a comment. The old bare-name lookup in LoadMessageTable goes away, because the module path is always full. A test should run the installer from a folder with non-ANSI characters and check that the messages load, the script is read, extraction succeeds, and sfxname holds the correct wide path.